The palette for indexed output can only be built from a whole image that is already in memory. It takes two passes: one to collect colours and one to map pixels. That blocks streaming, where rows arrive one at a time and should be turned into palette indices as they come. We want palette building and pixel mapping to work row by row in a single pass, and to stop cleanly once a 257th colour appears. The rows already seen must still be recoverable so the writer can fall back to a truecolour image.

Today `build` walks every row of the image through `pixels` and `rowBytes`, skipping runs of equal keys, and gives up once a new colour arrives with `count_` already at `MAX_COLORS`. It then stable-partitions `colors_` so the colours with alpha below 255 come first, records `translucent_`, and refills the hash table through `rebuildTable` because the partition moved the indices. `mapRow` is a second pass over the same pixels. The reordering is the reason the work cannot be done in one pass: any index handed out before the partition may change afterwards.

My plan is to stop reordering. Colours keep their order of appearance, so an index is final as soon as it is assigned. Then `addRow` can intern new colours and write indices in the same loop. I keep the run shortcut, using `lastIndex < 0` as the "no previous pixel" marker. The hash table starts empty in the constructor instead of in `build`. The price is that the translucent colours are no longer packed at the front. So `translucentEnd` replaces the count and reports one past the last translucent colour, which is what a transparency table has to cover. That table may now also carry some opaque entries before that point. I accept that rather than doing a remap pass over rows already emitted. `rebuildTable` and `<algorithm>` are no longer needed.

On overflow, `addRow` returns false partway through a row. Colours interned earlier in that row stay in the palette, and some indices have already been written. The contract has to say this, and the caller has to treat the row as unusable. `expandRow` turns stored index rows back into 3- or 4-channel pixels, so a caller that kept only indices can rebuild the truecolour rows. The callers of `build` and `mapRow` (probably the indexed image writer) need rewriting around this. Tests should cover:
- indices stay stable across rows;
- false comes back exactly when the 257th distinct colour arrives;
- `expandRow` round-trips for both channel counts;
- `translucentEnd` is right when a translucent colour follows opaque ones, and is 0 when every colour is opaque.